The track drawing code and the car code that shares its rules are full of bare numbers: race types 3 and 4, edit level 4, mode 1, and terrain values 0, 1 and 2. Draw also returns an int that nobody uses. This makes the code hard to read and easy to get wrong. The numbers should become named values and the pointless return value should go, with behaviour unchanged.

Right now TTrack::Draw greys out pit tiles when gRaceType is 3 or 4. It draws the checkpoint overlay when editlevel is 4 or debug mode is on, and it draws the editing overlays when mode is 1. At the end it returns 0, and no caller has any use for that value. The same race-type numbers show up in the car's terrain, lap and engine-sound code. There they decide whether the green pit colour counts as tarmac, so the numbers have to stay in step across files. I am moving every one of them onto named constants: kRaceEliminator and kRaceSurvival for the race types, TTrack::kEditCheckPoints and TTrack::kEditing for the editor, and the TCar terrain names in the car files. That keeps a single source of truth rather than each file carrying its own private copy, like the kOff/kTarmac/kPitLane block in the terrain code.

Changing Draw to return void means the declaration in the header changes too. Any caller that reads the result still needs a look, though probably none does. I have to check that each constant keeps the exact numeric value it replaces: the race types stay 3 and 4, kEditCheckPoints stays 4, and kEditing stays 1. If any value drifts, the overlays or the pit colouring would quietly change. A test should confirm that pit tiles turn grey in eliminator and survival races and green in other races, and that each overlay appears under the same conditions as before.